The L2 interval pruning for functional Pelt handles the first active start as a special case. Every start is compared with the start before it, but the first has none, so the pass is split into a one-element run and a run over the rest. That split makes the hot loop harder to vectorise and the code harder to read. I want one uniform pass in which every start, including the first, is compared with an entry before it. Which starts get pruned, and the resulting segmentations, must not change. Any other pruner that plugs into the same interface must keep working.

Today `mark_dominated` loops over two hand-built triples of first, last and shift. It calls `mark_span` once for [0, 1) with shift 0, so the first start is paired with itself, which never beats it. It calls it again for [1, size) with shift 1. The inner loop is straight-line so it can vectorise, but the split forces a second call with a trivial one-iteration body. It also forces an unsigned `i - shift` that is only valid because of how the two ranges are chosen. I want a single loop over [0, size) where the partner is always `i - 1`.

Index -1 then has to be real memory with harmless values. I prefer that to padding the loop or peeling the first iteration, since either would bring the special case back. The active set should allocate one extra slot at the front of the optimal-values array and of each state column, and hand out pointers offset by one. The pruner decides what goes in that slot, so it gets a `sentinel(state)` method. For L2 interval pruning this zeros every column and sets `start_position` to infinity. Any start's length to that partner, `end - infinity`, is then not positive, so the sentinel never counts as an earlier partner. The sentinel's best value is 0. The partner index becomes a signed `std::ptrdiff_t` so that -1 is expressible. I also tidy the includes, adding `<cstddef>` and dropping `<array>`, which is no longer used.

The edge cases need care. With an infinite position, I have to check the whole body of `mark_span`, not just the length, for inf minus inf or zero times inf producing a NaN that could leak into `lows` or `highs` through arithmetic that has no branches. A list of size one must still leave its only start unmarked. It still needs a look whether compaction of the active set ever writes to slot -1; it should not, or the sentinel would be overwritten. Beyond this file, the functional-pruning concept must require `sentinel`. `L2FunctionalPruning` must forward to either the interval or the ball pruner, so the ball pruner needs its own sentinel. The Pelt driver should build the sentinel state once and pass it to the active set's constructor, whose default stays all zeros for the non-functional path.

Tests should show that functional Pelt gives exactly the same change points as before on a range of series: a single active start, many starts, and inputs where the first start sits at the boundary of being dominated. They should also check that the first start is never marked dominated by the sentinel. A direct unit test of `mark_dominated` with size 1, and with several starts, would pin down that `lows` and `highs` stay finite.